A client that opens a connection, sends part of a request and then goes silent keeps one of the server's connection threads busy for as long as the socket stays open. With a small thread pool, a few such clients can starve everyone else. The server should enforce a read time limit so stalled half-requests are ended with a 400, and other clients should keep being served normally while that happens.

The server runs on a fixed number of connection threads, set by --threads. Each connection holds a thread while the server reads its request. If a client sends "GET /api/databases HTTP/1.1" with a Host line and the start of another header, then stops, the reader waits for the rest. Unless a read deadline ends that wait, the thread stays busy. The existing flood test covers overflow of the queue, not connections that hold a worker while sending nothing. I still need to check how reads on an accepted socket are configured today. The fix is a read time limit on the connection. When it expires, the server answers 400 and closes, and the worker goes back to the pool. An idle-keepalive timeout would not help here, because these clients are in the middle of a request. Refusing new connections is also wrong, since well-behaved clients must still get through.

The test starts the server with four threads and opens three stalled connections through RawExchange on std::async. That leaves at least one worker free. After a short pause, one httplib client makes twenty requests to /api/databases and each must return 200. This shows the stalled connections do not block the remaining capacity. Each stalled future must then become ready within sixty seconds, so the limit has to be well under that, and RawStatus of each must be 400. The test needs <chrono> and <future>.